The routines table on the client detail screen builds a real button widget in every row's action cell so the user can activate or deactivate a routine. That cell cannot be reached properly by keyboard. It also costs one widget per row and gets rebuilt every time the table is rebuilt. The toggle should look the same: a small primary or outline button, dimmed while a toggle is running, showing a loading label on the row being toggled. A click on it, or Enter/Space while it is the current cell, should toggle the routine without opening it.

Today setupRoutinesTable gives the action column a cellWidget factory. For each row it builds a holder QWidget with a layout and a kit::Button, and sets the button's variant from "active" and its loading state and enabled state from m_toggling. The button's clicked signal is wired to toggleRoutine(id, active). DataTable::rebuild installs these through setIndexWidget on every rebuild. The model returns no DisplayRole text for such columns. So the cell has no text of its own, keyboard focus on the cell does nothing useful, and the table carries many live widgets. The status column next to it already avoids this: a TableCellDelegate paints a badge from a CellContent.

I want the action cell to follow the same pattern. The column gets a render function that returns the label: "common.loading" when the row id equals m_toggling, otherwise deactivate or activate depending on "active". It gets an activate callback that calls toggleRoutine. A delegate for column 2 paints a CellContent of the new Button kind. That CellContent uses the same label, picks outline when active and primary when not, and is disabled when m_toggling is not empty. Putting the label in a lambda shared by render and the delegate keeps the accessible text and the painted text the same. This approach reuses the delegate the screen already has, which is why I prefer it to keeping a widget and adding focus handling to it.

This depends on DataTable supporting per-column activate, used on click and on Enter/Space. Row activation must not fire when a cell acts. The key handling must also work when rows are not clickable, because this table may not be. The column type loses cellWidget, so other uses, such as the status badge in the demo client table, have to move to render. One gap: the old button's setEnabled(m_toggling.isEmpty()) blocked a second toggle. The painted version only dims. I still need to check that toggleRoutine itself guards against a toggle already in flight.

A test should check that column 2's display data reads "Deactivate Routine". A mouse click at the cell's center should flip is_active to 0, after which the label reads "Activate Routine". Setting the cell current and pressing Space should flip it back. rowActivated must never fire during any of this.